Grep in our file tools is slow on large trees and large files. It should find candidate lines faster, but its results must not change. Today the tests mostly search for a plain word, so a faster path could quietly return different lines than before. That covers line numbers, text, carriage returns, anchors, case folding, matches that straddle a read-block boundary, and files that stop being valid UTF-8 partway through. We need tests showing that grep reports exactly what testing each line alone with the same expression reports, and that the 200-match cap holds however lines are chosen.

The existing grep tests mostly use bare literals. CapOf200 writes 199, 200 or 201 "hit"/"miss" pairs, searches for "hit", and checks the match count, the truncated flag and the last line number. LineNumbersAcrossReadBlocks checks "needle" positions in a big file with no final line feed. InvalidUtf8EndsTheFile checks that reporting stops at the first bad line. Grep probably now picks lines in one of three ways: a byte search for a literal taken from the expression, a search over the whole read block, or testing every line on its own. A bare literal mostly exercises only the first way.

First, I run CapOf200 and LineNumbersAcrossReadBlocks over three spellings of the same search: "hit", "(hit)" and "(?i)hit", and the same three forms of "needle". They probably lead grep down different paths. The cap, the truncation flag and the line numbers must come out identical for each, and I add the pattern to the failure messages so a failure names its path.

The main addition is a test that builds a reference by hand. For each file it splits on '\n', stops at the first line that utf8::is_valid rejects, strips a trailing '\r', and runs RE2::PartialMatch on each line. Grep's matches are turned into (path, line, text) tuples and sorted, then compared with this reference. I add the re2 and utf8 includes and map and tuple for this. The reference mirrors the rules grep already claims to follow, so any path that differs is a bug in that path.

The files are chosen to hit the ways a block search can go wrong. A mixed file holds hits beside and across the literal, upper-case NEEDLE, an empty line for "^$", a non-ASCII "café", CRLF lines, and a last line with no feed. A big file over 600,000 bytes puts "needle_99( across" so that the literal starts 4 bytes before offset 262,144, probably the end of the first read block. A binary file has a bad byte on its second line, and another file goes bad only after 100,000 bytes. A file whose first line is already invalid should yield nothing.

The patterns are where block searching is most likely to leak across lines. Anchors and line ends include "$", "^", "\\A", "\\z" and "(?-m)^". "(?s)" lets dot match a line feed, and I add "(?i)", "(?U)" and alternation. Captures, repetitions like "ne+dle" and a pattern with no useful literal, "\\(", are in the set too. Each result must agree with testing the line alone, and truncated must stay false. Because every pattern could agree on an empty result, I also pin three positive answers. "needle_99\\(" is found at the line computed by counting feeds in the first 262,144 bytes. The binary file and the late-bad file each give only line 1, via grep's second argument that limits the search to one path.

Besides this, the directory walker's Entry now carries the open directory fd and the entry's name, so grep can probably open files with openat() instead of looking up full paths again. Existing walk tests should still pass unchanged. Whether grep actually uses these fields needs a look when I wire it in.